The tray icon benchmark no longer measures what matters. Its "changed" column tears every icon down and rebuilds from nothing, and it compares all timings against the cost of the shell queries for every shortcut. That says nothing about the common case: the folder changes a little and the tray is rescanned. I want figures for a full scan and for a rescan after a single shortcut is renamed. I also want one for a rescan after an unrelated file appears. Each should sit against the cost of just listing the folder, along with how many tray calls a rename causes.

Right now the benchmark times three things per folder size. The first is a "floor" that walks the folder and makes three SHGetFileInfoA calls per file. The second is RebuildTrayIcons after RemoveTrayIcons, which is labelled "changed". The third is a plain RebuildTrayIcons, labelled "unchanged". It also counts tray calls for one unchanged rebuild. The "changed" case is really a full scan with no prior table to lean on. Measuring against all the shell queries assumes every scan must query every shortcut. That is probably no longer the point: a rescan should reuse what it already knows and only pay for what changed. So the floor I want is the bare folder listing, since every scan has to start there.

I'll replace the shell-query floor with a ListFolder that only runs FindFirstFileA and FindNextFileA to the end. It holds the find handle in UniqueFindHandle from app/handles.h instead of a manual FindClose. I need to check that the type converts to bool for the failure test and exposes get(). The "changed" case is honestly a full scan, so I'll name it that and keep its RemoveTrayIcons call.

The two new cases each need a change to the folder before every timed run, and that change must sit outside the timing. So MedianMs takes a prepare(i) callback that runs before the clock starts. The old single-argument form stays as an overload that passes a no-op, so the full scan and the listing don't change shape. I could put the change inside the timed lambda, but then MoveFileA or a file write would count toward the rescan.

For the rename, I'll move shortcut 005 back and forth between its own name and the same name with " neu" appended. The new name sorts into the same slot, so one icon changes its tooltip and file and none moves. That keeps the tray-call count about one icon. Alternating on run parity means every run is a real change from the state before it. After the timed runs, one more RenameOne with index Runs is again a single change, whatever the parity of Runs. I run a rebuild after it to get the renamed tray calls. I need to check that FillFolder really names shortcuts "Verknüpfung 005.lnk" in the same narrow encoding. Otherwise MoveFileA fails silently and the column measures an unchanged rescan.

For the unrelated file, each run writes a note with a new name, "Notiz %d.txt", so every rescan meets a file it hasn't seen. Reusing one name would let later runs see nothing new. The listing is timed right after, while those notes still exist, so it lists the same folder that rescan saw. The ratio unrelated/listing then compares like with like. Afterwards I delete the notes. I rebuild once so the deletions don't leak into the unchanged count, then reset trayCalls and rebuild again for that figure.

The header and row format grow to nine columns: full, renamed, unrelated, listing, renamed/full, unrelated/listing, renamed calls and unchanged calls. The opening comment has to describe the new tables. This is a figure printer, not a test, so nothing asserts. Still, the numbers should bear out a few things. The renamed tray calls should reflect one modified icon and no moves. The unchanged count should reflect an untouched tray. The unrelated/listing ratio should stay close enough to one to show that a stray non-shortcut file costs little beyond listing it.